When a save below a drive is killed partway, for example by a crash or a signal, its temporary file stays beside the target under a hidden name. Nothing ever removes it. Deleting the file with Kill leaves these leftovers behind too, so the program's own folders slowly fill with stray hidden files. Kill on a name below a drive should also clear away such leftovers, even when the target itself never came to exist. It must never disturb a save that is still running, and it must never touch anything it did not make.

ReplacingFile creates its temporary file with O_EXCL and O_NOFOLLOW at mode 0600. The name is "." plus the first 200 bytes of the target's name, then ".", then eight random letters. The destructor closes the file and then unlinks the name. commit runs fchmod, an optional fsync, close and then renameat. If the process dies anywhere between the create and the rename, neither cleanup path runs, and the temporary file stays for good. Kill only looks at the target name, so deleting the file does nothing about these leftovers.

The hard part is telling a leftover apart from a temporary file that another process is writing right now. An age threshold would be a guess that can go wrong either way. Putting a pid in the name breaks on pid reuse and across namespaces. Instead, I hold a flock on the temporary file for its whole life. The kernel drops that lock when the process dies. A sweep that can take the lock with LOCK_NB therefore knows the file is dead. This needs two orderings to change. commit must rename while the file is still open and locked, and only then close it. The destructor must unlink before it closes. Otherwise there is a window where the name exists unlocked and a concurrent sweep could remove it.

The creation step has its own race. Between openat and flock, a sweep may open the new file, lock it and unlink it. So after creating, the constructor tries the lock. If flock fails with EWOULDBLOCK, it tries another name. If the lock succeeds, it compares the open file against what the name now points to, using device and inode. If they differ, or the name is gone, it also moves on to a fresh name. The suffix alphabet, its length and the prefix rule move to shared definitions, so the creator and the matcher cannot drift apart.

The sweep lists the folder and keeps only names that match the pattern exactly: the right prefix and exactly eight suffix letters from the alphabet. For each match it checks the name without following links. It then requires a regular file owned by the effective user with a link count of one. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks that the opened file is the one it stat'ed. It then tries the lock and, after taking it, checks the name once more before unlinking. Every failure just skips that entry. Because prefixes are cut to 200 bytes, two long names that share those bytes match each other's temporaries. The lock still keeps any live save safe in that case.

In Kill, the sweep runs only when at.below_drive is set, and it runs before the target is stat'ed. That way leftovers go even when the target is missing, and Kill still raises its not-found error afterwards. The header needs the new declaration, and the class comment should mention the lock. I still need to check whether any other caller relies on the old close-before-rename order in commit.

Tests should cover these cases. A temporary file left unlocked beside a target below a drive is removed by Kill, whether or not the target exists. A live ReplacingFile's temporary file survives Kill run from another process. A matching name that is a symlink, a directory, a hard-linked file or another user's file stays untouched, and a symlink's destination is unaffected. A name with the wrong suffix length or letters outside the alphabet stays. commit and the destructor behave as before from the outside. Kill above a drive does not sweep.